When saving the settings fails, for example on a full disk, the user gets one error sentence per file. A full disk or an unwritable folder can produce six nearly identical sentences. The low-level save routine returns only a finished sentence, so the file and the reason cannot be examined or grouped. The wanted result is that failed settings files are reported together, in one message naming every file, the folder and the reason. Tests should be able to check the failed file and the reason directly.

Today SaveFileBytes opens a QSaveFile, sets owner-only permissions, writes, flushes and commits. On any failure it returns WriteError(file.fileName(), file.errorString()), which is a finished sentence. On a failed write or flush it cancels first, so the old file stays whole. Callers such as WriteDelimitedFile pass that string along. Anything that saves several files can then only collect sentences, and it cannot tell which file failed or why without parsing text. I want the core routine to return the path and the system's reason as data: a WriteFailure with path and reason, or nothing on success. I plan to call it WriteFileBytes, with one overload taking a path and one taking a QSaveFile. SaveFileBytes stays as a thin wrapper that formats the sentence through WriteError, so callers that want text keep their behaviour. The cancel-before-return order on a failed write stays as it is.

WriteDelimitedFile should return the optional failure. SaveSettings should probably return a list of failures, and a separate function should turn that list into the single combined message. That function and the settings code still need a look. Tests should check the exact path and a reason containing "No space" for the full-disk save file, that a single unwritable file yields exactly one failure, and that the combined message lists all six names, the folder and the reason.